When cairo fails on a picture, the panel host still writes a PNG and reports success. This happens when the picture is too big to allocate, or when a gauge hands it non-finite geometry. The output is blank or cut short, but it looks like a finished picture. In the gallery, a gauge that throws is printed only as a "warning", and the run ends as if everything was drawn. I want oversized pictures refused up front with a clear message. Drawing failures should name the gauge, and a gallery with missing pictures should end in an error that says how many failed.

Right now `Canvas` builds its surface with `cairo_image_surface_create` straight from the requested width and height, clamped only to at least 1. `write_png` takes the surface and writes whatever is on it. Cairo does not throw. Once a context or surface goes into an error state, it silently draws nothing more. A huge sheet or a NaN angle therefore gives a PNG that looks finished but is not. In `run_gallery`, the catch around `write_gauge_png` prints "panelhost: warning: …". It leaves that state's file empty, and the command still ends normally after printing the index path.

The fix moves checks to where cairo is used. `Canvas` gets its surface from `create_picture`, which refuses sizes beyond `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS` before allocating. `write_png` takes the `cairo_t*` instead of the surface, so it can look at the context's status as well as the surface's and refuse to write a failed drawing. Every call site here changes to pass `canvas.cr`: `write_gauge_png`, `write_sheet`, and the per-window loop in `run_panel`. The renderer's `draw` and `draw_window` call `check_drawn` and throw with the gauge or section name. The alternative is checking status only at write time, but then the name of the gauge that broke the picture would be lost. Checking inside the renderer keeps that name.

In the gallery, one bad gauge should not stop the others. So I keep the per-picture catch, drop the "warning:" word because a failure is not a warning, and count failures. The HTML index is still written and its path printed, since the pictures that did draw are worth having. Only then the run throws "N of M pictures not drawn". Nothing else in `run_gallery` has to change for this. Failed entries already get an empty file name, and the index loop probably already handles that.

Tests should cover several things. A gauge element with a NaN angle should make `draw` throw with the gauge's name. A panel window larger than the limits should throw "too large" before anything is allocated. `write_png` on a failed context should throw and not leave a finished-looking file. A gallery where one gauge fails should still write index.html and then exit with the failure count. The config parser also gets a size limit on gauge width and height, and that is worth testing on its own.